When a single DNS look-up during a mail check times out, every later DNS look-up in that check is skipped. Any sender can put a name with slow name servers into a message and so disable the DNS-based rules for it. A slow name should only cost that name's own look-up. Look-ups should stop only when the DNS really answers nothing at all.

Today lookup_in_check calls lookup_ipv4 with a stop lambda. When the result comes back timed_out, it sets m.schedule.dns_unanswered and logs that no more look-ups happen in this check. A timeout on one name therefore counts as proof that the whole DNS is down. But a name whose own servers drop queries, or which the resolver gives up on only after our wait, looks exactly like a dead DNS. Since senders control the names, that is a cheap way to switch off the later rules.

After a timeout I ask the resolver one neutral question, ". NS", which carries no text from the message. Any reply, including a refusal, SERVFAIL or a port that is refused at once, means the DNS answers, so look-ups go on and I log that. Only when nothing answers do I set dns_unanswered. If the user stops or cancels during that question, I set nothing.

I hoist the stop lambda into a StopLookup so the look-up and the new question share it. The question needs its own short bound, kAnsweringTotalMs, and must not trigger the slow look-up notice. Channel needs a flags parameter. Tests should check which server mixes count as answered, that the query is always "NS .", and that a stop which already holds sends nothing.